Opening the catalog's top level, or expanding a section, is slow when the collection is large. The delay comes while the tree shows its entries in Russian alphabetical order. On the database side, reading a section's recipes currently visits the table once per recipe instead of reading a few pages. Opening the top of a big collection should feel immediate. Entries must still appear in the same Russian order, sections must still show their expand arrow, and files where the speed-up cannot be applied must still open normally.

Today `makeItems` builds one `CatalogItem` per `catalog::Entry` from its name. It stores the value under `kValueRole` and gives each section a placeholder child. `loadTopLevel` and `ensureLoaded` then add those items and call `sortChildrenOf` to put them in Russian order. That sort runs inside the tree. On every comparison it casts the items and works out or looks up each one's collation key, and with thousands of entries that cost adds up. The items already hold an optional `m_key`, which `setData` resets when the display or edit text changes.

I want to sort before the items exist. I make one `QCollatorSortKey` per entry with `russianCollator()`, sort an index vector against those keys, and create the items in that order. I then hand each key to a new `CatalogItem` constructor so it is never computed twice. After that, the `sortChildrenOf` calls in `loadTopLevel` and `ensureLoaded` can go. The `kValueRole` write that follows construction does not touch the key, because only the display and edit roles reset it.

I use `std::stable_sort` so entries whose keys compare equal keep the order `catalog::children` returns: sections first, then recipes by identifier. That keeps duplicate names predictable. Since the engine no longer orders the recipe query, `children` has to sort recipes by `recipeIdOf` itself so those ties stay deterministic. The database half of the work is an index on Recipes (Catalog, Name), so names come straight from the index. A newly created current-version file makes it directly. An upgrade makes it in a guarded step, so a file whose Recipes cannot take an index, such as one where it is a view, still opens, only without the speed-up.

Edge cases are an empty section, where every vector is empty and nothing is added, and names that differ only in ways the collator treats as equal. Tests should pin down four things. Loaded children come out in collator order without any later sort. Equal names keep database order. Sections still carry a placeholder. An upgraded file gains the Recipes_CatalogName index. I still need to check that `insertEntry` and renaming keep using the cached key correctly after these items are built with one.